The match store keeps every match as a full object holding its own copies of team, coach, stadium and player name strings. Repeated names get copied again for every match. With large match collections this wastes memory and slows loading. The store should keep matches more compactly. Page calculations and checks must still read matches exactly as before, and their results must not change.

Right now, verifyPlayers, verifyAttendance and verifyPlayers2 each bind *context.match to a const MatchData reference. verifyPlayers2 walks players1, players2 and events as lists of PlayerEntry and MatchEvent. The store is being reworked so that text goes into a shared table and line-ups and events sit in flat arrays. Once that is done, a match is no longer a MatchData object, and context.match probably points at a read-only view instead. That view is MatchView, which hands out PlayerView spans and EventView items. The fields these checks use keep their names: team1, team2, attendance, fileName, name, id, player, playerid, player2, playerid2, team and type. So in this file only the declared types need to change, and the logic stays as it is.

I am not turning each match back into a MatchData through toMatch() inside these checks. That would copy every string for every match on every page and undo the saving. addMatchRow and the other helpers move to MatchView as well, so the calls here still line up with them. Tests should confirm that a match with exactly eleven players on each side is passed over, and that any other count is reported. They should confirm that an empty attendance is flagged, and that sightId sees substitution events for player2 as well.